Loading the zone map from Veld.bmp at startup assumes the path is an ordinary, reasonably sized file. If it is a folder, a FIFO, a link to a device such as /dev/zero, or a very large file, startup can hang, fail, or read far more than it needs. The map only has a fixed header plus 480 rows of pixel data. Whenever the path is not a regular file, the zones should stay as they are, without an exception. A regular file that is larger than needed should still load its map normally. Short files should keep loading as far as they go.

Today Init_Veld opens App_Folder + "Veld.bmp" as an ifstream and reads the whole stream into a vector before looking at any pixel. The only guard is whether the stream opened. That covers a missing file and nothing else. A FIFO blocks the open with no writer. A link to /dev/zero never reaches end of file, so the vector grows without limit. A 200 MB file is read in full even though only the first pixels_at + row_bytes × Field_Height bytes matter. A folder path may open or fail depending on the platform, and the loader does not check for it at all.

I don't want to special-case each file type inside this function. I'll use a shared reader from app/file_read.h, which the picture cache and the picture-problem check also use. Read_Head takes a path and a byte limit, and it probably refuses anything that is not a regular file. Only a status of Read counts. Every other status returns early and leaves Zone_Map untouched, as a missing file does now. The limit is exactly the header offset plus one row of 160 bytes for each of the 480 rows. The existing `at + 1 >= file.size()` check still ends loading at the first pair a short file no longer holds.

While I'm here, I'll move the constants ahead of the read and add a static_assert that 4 × pairs equals Field_Width. With that in place, writing each row through a pointer taken from Zone_Map(0, Field_Height − 1 − r) covers exactly one map row. This relies on Zone_Map keeping the x values of a row next to each other in memory. I still need to check that against its definition before I trust the pointer arithmetic. The bytes now come back as a std::string, so each one has to be cast to unsigned char before shifting. Otherwise high nibbles would sign-extend.

The test should fill Zone_Map with 9 and then try each case in turn: a folder, a FIFO, a link to /dev/zero, and a link to a folder. For each, it checks that Init_Veld does not throw and that (3, 479) is still 9. A valid map padded out to 200 MB must still load, giving 1 at that point. The existing missing-file and short-file tests should pass unchanged.